Ostrel's setup command cannot show the Tarvel setup dialog at all. It always says the dialog needs a display, which ostrel does not have, and exits with 2 without changing anything. Even on a machine with an X server, with SSH X forwarding or under xvfb-run, nobody can act in the dialog or answer its message boxes. Setup should open the dialog and the message boxes as real windows whenever a display is available, so a person can use them. The demo should also have a way to play its scripted dialog visibly on screen, one step at a time.

Today the setup command's host installs a message box printer whose RunModal only counts the dialog. The dialog then ends as if Cancel had been pressed. Every message box is printed and gets its default answer. That is why the help text says the dialog needs a display that ostrel does not have yet. The demo command drives the dialog through a scripted user and never shows it anywhere.

I will give the printer an optional screen driver. When one is present, RunModal and ShowMessageBox hand off to it, and the message box is still printed first so the transcript stays complete. When it is absent, the old counting and default-answer path runs unchanged. I prefer this to replacing the printer, because the printed refusals are part of setup's output either way. The exit codes stay as they are: 0 after OK and a save, 1 for a refusal or Cancel, 2 when there is no display. Closing the window with the close box has to count as Cancel, so it also writes nothing and exits 1.

For the demo I am adding an option that users type by name, --window. It parses in RunOstrel beside --hex and --snapshot and sets a new Window field in DemoOptions. RunDemo must fail early, exit 2 with the display's reason, if no display opens. If one does, it wraps the scripted user in a watched script that holds each step on screen for 250 ms. The help text needs both changes.

The existing setup test assumes there is no screen. It now has to unset DISPLAY and WAYLAND_DISPLAY, or it would try to open real windows on a developer's desktop.